Tool icons are loaded as SVG files from resources when each icon is created. The toolbar builds all its icons before the main window first appears, so every tool image is read up front and startup slows down. Tool icons should come from images that the build already renders at fixed sizes, and their files should be read only when an icon is first actually drawn. Icons must still look the same at every size, in every mode and state, including on high-DPI screens.

Today toolIcon simply calls fromResource, which builds a QIcon from ":/icons/<name>.svg". Per the problem, Qt reads an icon's files when the icon is made, and the toolbar makes every tool icon before the window shows, so all of that loading lands on the startup path. The build now renders the SVGs to PNGs in a set of sizes, passed in as ORLAM_TOOL_ICON_SIZES from src/app/CMakeLists.txt and stored under ":/toolicons/<name>-<size>.png". I still need to check that CMakeLists actually defines that macro and adds those resources.

I could have toolIcon call addFile for each size right away. But that brings back the same up-front reading that is the point of the change. So I'm writing a small QIconEngine, ToolIconEngine, that keeps only the name. On first use, its private icon() fills an internal QIcon with one addFile per size. paint, pixmap and actualSize all forward to that icon. availableSizes answers from the size list alone, so asking for the sizes does not trigger a load. clone makes a fresh engine from the name, so a copy loads separately, which is fine. pixmap gets its size in device pixels, so I forward it with a device pixel ratio of 1.0 and avoid scaling twice. paint centres the image in the rect. key returns a fixed string.

Edge cases: a name that has no PNGs leaves mIcon null. The loop then runs again on every call, and the icon draws as empty. That matches what a missing SVG would have done. A test should check that toolIcon for a known tool is not null and lists exactly the configured sizes. It should also check that pixmaps at those sizes, and at a high-DPI size, come back non-null with the expected dimensions.